The find dialog's field and comparison counts in FindQuery are hard-coded numbers kept apart from the enums they describe. If someone adds a field or comparison and forgets to bump the count, the label tables and enums quietly disagree. The counts should follow the enums automatically.

Right now FindQuery declares kFieldCount as 13 and kCompareCount as 6 as bare literals, ahead of the Field and Compare enums. The kFieldLines and kCompareLines arrays are sized by those literals, and the enums are defined separately below. The literals are correct today only because someone counted by hand. Nothing ties them to the enums, so adding a field to Field or a comparison to Compare leaves the arrays mismatched without any error.

I want to derive each count from the last enumerator: kComments + 1 and kGreaterOrEqual + 1. That only works if the constants come after the enums, so I move the whole block of static members below the enum declarations. A trailing "count" enumerator would also work, but it would add a bogus value to Field and Compare that switches and the dialog list would have to handle. This approach depends on kComments staying the last Field and kGreaterOrEqual the last Compare, and on both enums staying contiguous from zero. kMaxResults and the padding comment stay as they are. The definitions of kFieldLines and kCompareLines still need a look to confirm they supply 13 and 6 entries. A static_assert or a test that checks each table has one non-null entry per enum value would lock this in.